The browser window tests cover listing archives and tags and opening a tag with Enter, but nothing checks the whole round trip through the real text editor. A user opens a text tag from the tag tree, edits it, and saves with Control+S. The loose file should then be written under the local folder, and the tree should show that tag as coming from the local folder, with the orange row colour, not as coming from its base archive. An end-to-end test should cover this so that later changes to the browser, the editor or the codex's local-folder polling cannot silently break it.

Today the browser tests drive the tree with clicks and key taps and check selection and the source column, but they stop at opening. I want one test that wires in the real editor. It registers NewTextEdit as the group editor factory for the "text" FourCC and points the browser's open_tag hook at OpenTag. Then it clicks the "bbbb" row and presses Enter, and looks the editor up with FindOpenEditor on FindAny("bbbb"), casting it to TextEdit. Before any edit, column 13 of that row should read "base", which gives a baseline to compare against afterwards.

The typing goes through QueueCharEvent with one Frame per character, so the editor sees real input and reports IsDirty. Saving goes through the actual shortcut: hold left control, tap 'S', release. After that the editor should no longer be dirty, and a file should exist at local/text/Beta under the test directory. The tree only changes once the codex notices the new loose file. I run a Frame for the pump's own poll and listener, then call TheCodex().PollLocalFolder(true) to force a poll, then run another Frame. Forcing the poll probably guards against a throttled poll skipping the check within a single test run.

The test needs the TagEdit, TextEdit and Input headers. The assertions should pin down that the row still exists after the refresh, since a rebuilt tree could drop or replace it. The source column should read "local folder", and the row colour should be 0xFF0090FF. Last, the test closes the editor and runs a Frame, so no open editor leaks into later tests.